After a crash, or when a robot rider drifts far off its planned line, it has no good way back onto a path. It can ride on toward a stale target, or miss race gates. Robots should rejoin a sensible line near where they are, turning onto it before riding on. When a rider skips a gate, the results should show it.

Today follow_path moves the target forward and picks a new line when the target nears the path's end. It reports the fractional index nearest the frame, but not how far away that point is. So a caller has no way to tell the bike has strayed. I'll expose that distance in PathStep and add a rejoin routine for use after a fall. It first looks along the existing path, from a little behind the target to the end. If the nearest point is within reach, the target moves just past that point, the stall timer resets, and the look-ahead is shortened so the bike turns onto the line instead of cutting ahead. Otherwise it picks a fresh line for the rider's current segment, found from gates_passed. The line is trimmed to start near the bike, not at its beginning.

Edge cases: no path within reach, together with no segments or a fixed path that must not be replaced. In those cases the routine returns false and leaves the path alone. follow_path should also stop picking lines when the path is fixed. Tests should cover a rejoin within reach and a fresh pick when the path is far off. Separately, the results output should list gates that were passed but never crossed.